The quit test with two screen windows checks for a hang twice: by exit code and by wall-clock time. The timed check also counts the window clean-up, so a slow machine can fail it even when quitting was prompt. The hang check should rest on the exit code alone.

Today the test arms a single-shot guard timer that calls QCoreApplication::exit(99) after zultest::kHangGuard. It also notes a steady_clock start time before queuing quit and running exec. After exec it calls MyQApplication::deleteWindowsInOrder(), and only then asserts that the elapsed time is under kHangGuard, as well as asserting that the result is 0. The timed assertion adds nothing. If the event loop really hangs, the guard ends it with 99 and the result check fails anyway. Worse, the clock is read after deleteWindowsInOrder, so the clean-up time is counted as quit time. On a loaded runner that can push a prompt quit over the limit.

I will drop the start timestamp and the timed assertion, and keep EXPECT_EQ(result, 0). A short comment will say that 99 is the guard's exit, so a reader sees that the result check covers a hang. The recorded clean-up order after this point stays as it is. The test still has to show that quit returns 0 and that the clean-up runs in order. I will check whether other tests in the file use the same timed pattern.